The csere program's window classes still use terse Hungarian names like `kiertekel` and `teljesk`, with matching header names such as `teljesk.h`. Anyone reading the benchmarks, tests or the main entry point can't tell what these types are. The classes and their headers should get descriptive English names, so that code using them reads plainly. Behaviour, window titles and object names should stay exactly as they are.

The workshop window class `kiertekel` and its sibling dialogs `teljesk`, `vezetes`, `gyari` and `kenorogz` are referenced across the UI sources, the test suite, the benchmark file and `main`. I'm giving them names that say what they are: `WorkshopWindow`, `FullCombinationsWindow`, `SubstitutionWindow`, and headers `fullcombinations.h`, `substitution.h`, `shippedkeys.h` and `keyrecording.h`. I'm renaming rather than adding aliases because aliases would leave two names for every type. This benchmark needs its include switched to `fullcombinations.h`, the `Workshop` fixture member retyped to `WorkshopWindow`, and both full-combination benchmarks changed to construct `FullCombinationsWindow`.

The thing to watch is that tests find widgets with `findChild` by object name. The `WorkshopWindow` constructor still calls `setObjectName("kiertekel")`, and child names like "Text1" and "Label5" are unchanged. So lookups keep working, and I leave those strings alone. Member-function pointers such as `&kiertekel::Command3D7_Click` in the tests also need updating. No new test is needed. The check is that everything builds and the existing tests and benchmarks behave as they did before.